Functions written in the newer code style use PascalCase names, such as ToolWindowFlags, WriteAccount, CheckAccount and MiscFirstRow, while the project's own style wants lowerCamelCase. This makes the helpers look like the older recordset API. They should be renamed to lowerCamelCase so the naming is consistent and easy to read.

Today the startup helpers are declared as ToolWindowFlags, CheckAccount and WriteAccount, and the account code calls Module1::MiscFirstRow, FieldText, HashPassword and similar. These sit beside calls such as Module1::OpenCheckConnection and rsMisc->AddNew, which keep their PascalCase, probably because they mirror the older recordset-style API. I want the helpers the project writes itself to read as lowerCamelCase so the two kinds stand apart. The old style probably came from copying the surrounding names. In frmaccount this means the StartupDialog constructor argument becomes startup::toolWindowFlags() and the create handler calls startup::writeAccount. Behaviour stays the same.

This is a plain rename, so every declaration, definition and call site has to move together or the build breaks. That covers frmuser, frmwelcome, frmhelp (softwareInfo), findByItemNo and the account and password helpers. I'm leaving OpenCheckConnection, OpenMisc and the recordset methods as they are. Other callers probably exist, and the compiler will find them. A successful build and the existing tests are the check.